TTML timing is only partly modelled today. A paragraph without its own begin ignores its division's begin. A `timeContainer="seq"` container is rejected with a warning. Times on divisions, spans or the body are not applied to the text below them. Division offsets are lost beyond a fixed nesting depth. Comments, CDATA sections, processing instructions and a DOCTYPE are read as markup, so commented-out captions show up and `<` inside CDATA breaks text. Timing should follow the document tree at any depth and across long sequences, in one linear pass. A file with only images should fail and name them.

The TTML reader handles division offsets in a limited way. A `div` begin is added to a paragraph's times only when the paragraph has a begin of its own. With `<div begin="10s">` and a paragraph that has only `end="2s"`, the cue comes out as 0–12000, so the start ignores the division. A `timeContainer="seq"` division gets the warning "ttml: timeContainer=\"seq\" unsupported, div begin ignored" and keeps only the outer offsets. The offsets sit on a bounded stack. Divisions nested past it still pop correctly, but their begins are dropped, so the deep paragraph in the eight-levels test lands at 8500 instead of counting every level. Spans and the body probably carry no timing into the cues at all.

The root cause is that times are read per paragraph and are not resolved through the tree. What I want is the SMIL-style model TTML uses. Each element's begin counts from its parent's begin. An element's end is clamped to its parent's end, and `dur` stands in for a missing end. In a `par` container all children start at the parent's begin. In a `seq` container each child starts where the previous one's active time ended. Text with no resolvable end anywhere yields no cue. Times may also sit only on spans. The paragraph's cue then runs from the earliest span begin to the latest span end, clamped to the enclosing division, so two spans at 1–2s and 2–3.5s give one cue 1000–3500 reading "a b".

The edge cases I need to get right:
- An untimed paragraph inside a sequence takes no time.
- A sequence moves on by the extent of a child division's content even when that division has no times of its own.
- A self-closing `<div dur="5s"/>` still advances the sequence.
- A `seq` on a `p` lays its spans end to end.
- `<body begin dur>` applies to everything below it.

I could keep the fixed stack and make it larger, but any bound brings the same failure back one level deeper. Recursion over the tree is just as bad, because a crafted file with a hundred thousand nested divs and spans would exhaust the call stack. So I resolve times on an explicit growable stack, in one forward scan. The new tests pin this down. A hundred thousand nested divs and spans of 1ms each must give exactly 100000 ms. A sequence of a hundred thousand 1ms paragraphs must end with a cue at 99999. Neither is checked against the time limit used for the linear-scan test.

The XML constructs belong in the shared scanner, not in TTML alone. Bilibili, YouTube XML and SAMI use the same element walker, and they share the same bugs. The walker becomes construct-aware and looks at each `<` once. A comment that never closes swallows the rest of the document. CDATA text is escaped into the flattened body, and instructions and declarations are dropped. Declaration scanning has to stay linear too, so a hundred thousand `<!x><?y?>` must not rescan. The other decoders' tests and the fuzz corpus get matching cases. The inline DOCTYPE subset defines an entity, and it must not be expanded.

Several existing tests change. The "no begin on p" case now expects 10000–12000. The seq case expects 16000–17000 with no warning. The deep-divisions test expects every level counted, 108500–108600, and I rename it to say that. Images-only input should return 5 with a single warning that counts the images and lists their sources, `#img1` from `smpte:backgroundImage` and `two.png` from `<image>`, so users know why nothing was read.